The agent prints its start line only once it is fully up, or it answers requests while it is still starting, and neither is acceptable. The launcher should get the port back at once. The agent's own start, with the drive and its credentials, should run after that. Any authenticated request that arrives during that window should wait and then see the started agent, never a half-started one. The ping and a refused token should still answer immediately. If the agent's start fails, the waiting requests should get a 500 carrying the reason, so no client hangs.

The local API frame handles every request the same way once it is listening. Nothing ties a request to whether the agent behind it has finished starting. The process-level test wants two things that pull against each other: the start line first, and then a status call sent right away that finds the drive running with a non-empty pass. That needs a gate in the frame itself. The API can be told to hold before it starts listening, and later be released once the agent's start is done. Release can also carry an error text when the start fails.

I am choosing to block in the frame rather than the other options. The simplest one, starting the agent before listening, delays the start line, which is what we are trying to avoid. Answering 503 during startup would push retry logic onto every client. Blocking needs no change on the client side, and the clients already set read timeouts. The gate sits after the ping route and after the token check, so a liveness probe and a bad token never wait on the agent. Only authorized requests wait for it.

There are edge cases to cover. A failed start must not leave waiters hanging, so release with a reason should answer each of them with a 500 whose error reads "本地服务异常：" followed by the reason. Requests that arrive after such a release should probably get the same answer. Stopping the API must still work when the agent was never started, as in the failure case. When the API is not held, behaviour should stay as it is now. The process entry point also has to change so it prints the start line, then starts the agent, then releases, passing on the failure text if the start throws. I still need to check that path.

The frame tests should pin down several things. In a held API, ping answers 200 and a tokenless status answers 401 straight away. An authorized status is still pending after 300 ms. After agent.start() and release, that request returns 200 with drive.running true and a non-empty pass. In a second test, a request waits and release("drive: no port") then answers it with 500 and "本地服务异常：drive: no port". The request timeouts are 20 seconds, so a broken gate fails the test rather than hanging it. Ordering is handled by waiting or sleeping before the release.